The scripted test runner has no way to check selection sets. Other parts of the product now put "smart" entities from a change review into a selection set, and scripts can pick entries in list-box dialogs. A script still cannot state which set ended up with which name and which members, or what the saved selection-set mask is. Scripts need expectations for both, so these flows can be pinned down end to end.

RunExpectation dispatches on the second word of an expect step: entity text, lines, undo-steps, localsize and similar. Nothing reads the drawing's selection sets or the selSetMask in SaveVars, so a test of the review loop that moves smart entities into a set cannot see the result. I'm adding two expectations. "selmask N" compares the mask as a decimal string against the argument, the same way "undo-steps" compares UndoStepCount. "selset N NAME [MEMBER...]" needs more than one word of payload, so it gets its own function.

For selset I take the set number with atoi. I compare the set's Name, converted through Cp1252ToUtf8 like entity text, against words[3]. Then I list the members in order as entity names, joined by single spaces. I compare that string with the rest of the step's words, joined the same way. A member address that FindEntity can't resolve shows as "?", so a dangling address stays visible in the failure message instead of crashing. I check the members only when the name comparison hasn't already failed, to keep one clear message per step. Dispatch needs at least four words, so an empty set is written with a name and no members.

A test should cover a set that has members in a known order, an empty set, and a name mismatch. In that last case the members must not be reported.